Paging through a long C header in the syntax edit control does not reliably show each new screen coloured. After Page Down, Page Up or a wheel notch, rows that scroll into view can appear in plain text, or with no colour past some point, until something else forces a repaint. The wanted outcome is that every screen reached by keyboard paging or the mouse wheel shows its keywords coloured at once, with comment and preprocessor lines left uncoloured. This matters because users read generated headers by paging, and half-coloured screens look broken.

Two separate things go wrong when the view jumps a page. First, MoveUp and MoveDown change the top row themselves before EnsureVisible runs. EnsureVisible then sees a view that already covers the caret and does not mark the rows for drawing. The window gets at most a partial repaint, and the new rows keep whatever was painted there before. I will add RedrawAllRows to the control. It resets m_nRedrawRow to -1 and invalidates the window if it exists. MoveUp and MoveDown call it whenever bScrolled is set, so a scroll always repaints the whole screen.

Second, CXTPSyntaxEditLexScreenSchema::GetRowColors passes m_ptrRowHint to the schema as a starting point for the row walk. That hint is a block of whichever chain it was found in. After paging, the rows may come from a different screen parse's chain, or from the schema's own. Starting from the old hint makes the walk follow the old chain, and past that chain's end it colours nothing. That is exactly the symptom of a screen that is coloured only partway. I could drop the hint on every call, but that would throw away its value for consecutive rows of one screen. Instead I will remember the head the hint belongs to in m_ptrRowHintHead. When the pScreenBlock head passed in differs from it, I release the hint and record the new head. A null head stands for the schema's chain. ReleaseHints has to release the head along with the hint, or a stale head could make a new hint look valid.

The test needs a file long enough to page through several times and realistic enough to mix code, comments and preprocessor lines. The generated header from the code generator's tests fits, reached through LANTROVE_GENERATED_SAMPLE. I will copy it into the test directory as Chat_api.h and load it into the buffer, then require more than 100 rows. I will wait for the first parse after RefreshColors and give the control real focus, so that key presses and the wheel arrive as a user's would.

For the expectation I need each row's right colour without rebuilding the lexer. I will use a small oracle. A row whose first non-blank text is '#' or '//' must hold no keyword colour anywhere in its first 200 cells. Otherwise the first whole word that matches one of the C keywords must be coloured, at its display column with tabs of four. This oracle does not know about string literals or block comments. I will keep it anyway, assuming the generated header sticks to line comments and plain declarations. That assumption needs a check against the sample if rows fail unexpectedly. Each screen must check at least one keyword row, so a page of blanks cannot pass by accident.

The sequence is Ctrl+Home, which asserts top row 1. Then Page Down repeats until the top reaches the row count minus the page size plus one, asserting each top clamped to that limit. Page Up then runs back to row 1, clamped at 1. Finally one wheel notch, sent with SendInput at the window centre, must land the top at row 5, which is four rows. Every screen gets checked and saved as a PNG under LANTROVE_PICTURE_DIR, so a failure can be looked at.

Edge cases are the last partial page, where the top clamps rather than advancing a full page, and rows past the buffer end, which the check skips. The wheel step also has to pass through the same hint and redraw logic, and it exercises a scroll that does not come from MoveUp or MoveDown.